Once the settings window or the install offer is closed, it stays on the application's list of windows. Settings only hides on close, and the offer is dropped a turn later. Meanwhile a screen reader walking the program's accessible windows can still reach the closed window. A closed window should leave the application's windows right away. Settings should be made fresh the next time it is asked for.

Today SettingsWindow calls set_hide_on_close(true), so ApplicationShell keeps settings_ alive. It is still added to the application and is still a toplevel, just not visible. Tests check get_visible() and expect the same object again. The install offer's answer handler posts offer_.reset() to the MainQueue. For that turn the alert is still among the toolkit's toplevels, so an accessible index over the root's children can point at a window that is about to vanish. Destroying the window inside its own handler isn't possible either, because the handler runs on the object. So I want a helper from ui/WindowDisposal.h, destroyWindowSoon. It takes ownership, takes the window out of the application's windows at once, and frees the object after the handler returns.

For settings I drop hide-on-close and connect close-request before the default handler. It hands settings_ to the helper and returns true, so settingsWindow() is null once closed. I update the comments to match. One edge case is a late close-request from the window manager after the offer has already answered; it must change nothing. Tests should check that the alert is no longer a toplevel in the same turn as the click, that the late close-request is harmless, and that settingsWindow() becomes null after Escape or reopen. An end-to-end check should ask the AT-SPI root for its child count and children.